When a resistance sweep fails, either while setting the chip to manual mode or while taking a meter reading, the sweep currently puts the chip back into its normal state before abandoning. Engineers want a failed sweep to leave the chip exactly as far as it got, with TEN cleared and the table selected, so they can inspect it. Only a sweep that runs to the end should restore the chip.

Right now RunResistanceSweep calls manual.Restore() on two failure paths before returning meter.Abandon(). The first is when manual.Enter() fails. The second is when meter.Query(":READ?") fails inside the sample loop. The comment on Enter also promises that anything changed with a valid saved byte is put back. That cleanup hides the state the engineer needs in order to diagnose what went wrong. So I am dropping the Restore call on both early-return paths and keeping the restore only where the sweep ends normally. I considered making restore optional, but the requirement is plain: a failure leaves the chip alone. Adding a flag would only invite confusion.

The comment on Enter has to change so it no longer promises a put-back. I will also add a short note at the call site explaining that failures leave the chip in manual setting on purpose. The loop's if-block collapses to a single-statement return. The existing failed-reading test should be renamed. It should assert that TEN is clear in table 1's kMode and that kTableSelect reads 0x01, not the restored 0x05. It should still check that the rows are kept and that the GPIB output is off.